The record and form types (DataRecord, TestForm and their constants) now live in a `formats` namespace shared by the package and result readers and writers. This file's FieldText overloads and CheckRecordTexts still name the bare DataRecord, so it does not build against the namespaced types. It needs to follow the move so the tool and its tests compile again.

Today FieldText, in both its const and mutable overloads, and CheckRecordTexts take a plain DataRecord. The header that declares them, the Records struct, GenerateForms and the test fixtures are all moving to formats::DataRecord and formats::TestForm. Left as they are, these definitions would stop matching their declarations and stop compiling. I could add a using-declaration for formats::DataRecord at the top of this file instead of spelling out the namespace. But the header and the other sources qualify the name explicitly. A using-declaration would also hide where the type comes from, right next to code that uses the mkpackage namespace. So I qualify each use.

The mutable FieldText still delegates to the const one through static_cast and const_cast. Only the cast's target type changes, and the longer name means the return needs a line break. The bodies stay the same: area check, answer indexing from FirstAnswerField, explanation fallback. No new test is needed here. The existing record-text and generator tests cover this once they build, and they are being updated to use the same qualified names.